The test host that opens a plug-in's editor only ever behaves like the most obliging host. When the view asks to resize, the window takes the size and onSize follows. When the user drags the corner, the window takes the view's constrained answer. Real hosts differ. Some resize without calling onSize, some refuse, some answer later. Some keep the size the user dragged, some impose a size before attached, and some restore the controller's state (and so the zoom) before attaching. We need the opener to act out each of these so the editor's sizing and zoom can be tested against them.

Right now the opener's resizeView stores the new size, resizes the window through windowResizer, and always calls the view's onSize. The inResize guard turns away a nested request with kInvalidArgument. userResized asks checkSizeConstraint and resizes the window only when the answer differs from the dragged size. Then it gives the view onSize with that answer. open stops right after reading the view's size, so nothing reaches the view between that point and attached. Every test therefore runs against one well-behaved host, and the editor's handling of the others goes unchecked.

I want the host's behaviour chosen through the Options the opener is built from, so a test case reads as a description of a host. For resizeView that is a small enum. The default stays kResizeThenOnSize, so existing tests keep their behaviour. kResizeOnly moves the window but skips onSize and returns kResultTrue. kRefuse returns kResultFalse and changes nothing. kLater returns kResultTrue at once and keeps the size pending. For the pending case I need a public deliverLateResize that applies the stored size to the window and then calls onSize. It returns false when nothing waits, so a test can tell that a late answer was actually owed. I also record every size the view asked for that gets past the guard, in order, even when the host refuses. That lets tests check what the editor requested, independent of what the host did with it.

For user drags, a second enum keeps today's behaviour as kResizeToAnswer. kDragAndKeep still calls checkSizeConstraint, as such hosts do, but ignores the answer. The window is set to the dragged size and onSize gets that size. I think calling windowResizer unconditionally in this mode is harmless, since the window already matches the drag.

open needs two more options, applied in the order a restoring host uses: after the size is read and before attached. The first is raw controller state bytes, written to a MemoryStream, rewound, and handed to setState. The second is a size given through onSize, which also becomes the opener's recorded size. An empty rect means none, checked as width and height both above zero. An empty byte vector means no state. I add the include of cstdint for uint8_t.

The tests should drive each mode on the X11 and Win32 hosts. They should check the editor's window against the host's after a drag, a resizeView, a late delivery and a refusal. They should cover a size imposed before attached, 2x scale, and a zoom restored before attached, reading back through getState the zoom the controller saves. They should also check that the requests list holds what the view asked for, and that deliverLateResize returns false when nothing is pending.